The sun's local estimate is about to be averaged over the sun's disk by default. That would change fixed-seed output, and the kept golden console text and reports for `orvel run` were recorded with the sun as a point. The golden test must still compare like with like, on one thread and on two, so the kept files stay valid.

Right now the golden test runs `orvel run --quiet --threads N`, adding `--set isCorrelatedSampling=false` ahead of each case's own arguments. That flag exists because the outputs were kept before the arrays shared random numbers. The new `isSunConeAveraged` setting defaults to true. When it is on and the run is in collimated mode, VisibilityScene builds a SunConePhase for the direct-sun pass. That changes the sampled radiances, so the golden files would no longer match.

I could regenerate the golden outputs instead. But they are meant to stay fixed references, and the earlier setting was handled by switching it off, so I do the same and pass `--set isSunConeAveraged=false`. The header comment then needs to say the outputs predate both features. Because the flag is set on every run, the test still checks that the kept output is the same on one thread and on two. The settings-writing test probably needs the same flag. Cases that don't use collimated mode are unaffected either way.